The end-to-end screen tests depend on fixed sleeps after settling and after rights changes. Examples are a 100 ms wait, a 50 ms wait and a 300 ms wait after opening a file list. These pauses make the suites slow on fast machines and flaky on slow ones. Several suites also carry their own private copies of the same helpers: turning a QML value into a map, opening a tab list of files, reading a row, and picking an entry from a row's menu. The tests should instead wait until the window has actually drawn, and share one version of these helpers from the common screen session.

Today `ScreenSession::settle()` only waits, for up to 30000 ms, until no stack in the window's content item is busy. Nothing in it promises that the scene has been rendered since the last change. That is why the suites add their own sleeps afterwards. The rights suite waits 100 ms after an access change. Its list opener settles and then waits 300 ms. Sleeps like these are guesses. The right signal is that a frame has been swapped. So I want a helper that connects to `QQuickWindow::frameSwapped`, calls `update()` on the window, waits until at least one frame is counted, and then disconnects. It returns false when there is no window or the wait times out. `settle()` should call it at the end, so every settled state is also a drawn state. Suites can also call it directly, as the rights suite will after an access change.

The map conversion is duplicated word for word in two suites. One calls it `mapOf`, the other calls it `map`. Both handle a `QJSValue` wrapped in a `QVariant`. That belongs in the session as a static helper, and `<QJSValue>` moves with it. The rights suite's `openList` and `row` helpers become `openFileList` and `rowOf`. `openFileList` takes a minimum row count, so a caller can demand more than one row, and it drops the trailing sleep. The other suite's id-based `rowOf` can then resolve the index and delegate.

Menus deserve shared helpers too. `rowMenu` finds the `fileMenu` child. It first requires the menu to be closed, because otherwise an old open menu could be mistaken for the new one, and reports a failure if it cannot be. It then invokes `openMenu`, waits for `opened`, settles, and returns the entry titles. `chooseInRow` opens the menu, clicks the title, and when confirmation is wanted, waits for the "بله" button and clicks it. Edge cases: a null list yields no menu and fails cleanly, and `frames` is captured by reference only while the connection lives.

Callers must switch over. The rights suite's `stored()` reads `eval(...).toMap()` directly. Tests should pin down that lists open with enough rows without sleeps, that menus return their titles, and that flows needing a confirmation actually pass through it.